The C++ sources no longer match the project's formatter settings, which now allow a longer line limit and two spaces before trailing comments. Reformat the code to those settings so that running the formatter changes nothing and future diffs carry only real edits. Behaviour must not change.

In this header, the trailing comments on the `Style` enum members (Default, Unicode, Compact, CompactAscii, Pretty, PrettyAscii, UnicodeSorted) sit one space after the longest entry. The formatter now wants a wider gap, so every comment moves one column right. The enumerators, their order and the comment text stay the same. The other sources need the same kind of pass. Calls and declarations that were wrapped for a narrower limit, such as the `nb::init<...>` template list, `agent_content_of` and the `m.def` lambdas, now fit on fewer lines.

I prefer to rerun the formatter over every file rather than fix alignment by hand. Hand fixes drift, and a piecemeal pass would leave some files out of step. The risk is a semantic edit hidden inside whitespace churn, so I'll check that only layout moves. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the result.